When the hosts file is saved on Windows by writing a temporary copy and replacing the original, its hidden, system, archive or not-content-indexed attributes can be lost. This happens under Wine, where the replace step does not carry them over. A saved hosts file should keep those attributes wherever it runs.

Today Temp::commit closes the temporary file's handle and then moves on to the rename step, which uses ReplaceFileW. That call is documented to move the old file's attributes onto the replacement. Under Wine it does not, so a hosts file marked hidden or system comes back as a plain file. Rather than rely on the replace, I read the target's attributes with attributesOf just before the rename and set them on the temp file myself. On Windows, where ReplaceFileW does carry them over, this is harmless.

I copy only HIDDEN, SYSTEM, ARCHIVE and NOT_CONTENT_INDEXED. Flags such as READONLY would probably get in the way of the replace. If none of those four is set, the file gets FILE_ATTRIBUTE_NORMAL. If the target's attributes can't be read, for example because it doesn't exist, I leave the temp file alone. A failure of SetFileAttributesW is ignored, so it never blocks the write. A test should check that a hidden or system hosts file keeps those flags after commit.